When a native ad's assets do not all arrive within the assets time-out, the whole loading fails with "The assets did not arrive in time." This happens even when the only assets still missing are ones the ad could do without. The result is that an otherwise usable ad gets dropped because some optional picture is stuck in the download queue. The wanted behaviour is this: at the deadline, the loading fails only if a required asset is still missing. If only optional assets are outstanding, they count as failed and the ad finishes loading without them. Every waiting completion is answered exactly once, with no error.

Today `shouldLoadAssets` schedules a `MainLoopTimer` for `kAssetsTimeoutSeconds`. When the timer fires and the assets have not settled, it calls `fail` with the "did not arrive in time" error. Every completion, including any that are still to come, then hears that error. The timer does not look at which assets are missing. So an ad whose required assets are all in hand still fails if one optional asset is slow, and that is the whole problem. The ad already reports which assets it cannot do without through `requiredAssets()`, so the information needed to decide is there.

I plan to have the timer callback call a new private helper. The helper walks `requestedAssets_` and fails only if some name is both uncompleted and in `requiredAssets()`. Otherwise it marks every requested asset as completed and calls `checkForCompletion()`, which answers the waiting completions through the normal success path. I considered keeping the deadline only for required assets and letting optional ones hang. That leaves the loader waiting indefinitely, which is exactly what the time-out exists to prevent. Treating the late optional assets as failed-and-done keeps one deadline for everything. The comment on `kAssetsTimeoutSeconds` needs rewording to match.

One edge case is an optional asset that arrives after the deadline. It calls `finishedLoadingAssetWithName`. It is already in `completedAssets_`, and the loading has already completed, so the completions must not be answered a second time. I expect the existing settled state to guard this, but the test should prove it. A second edge case is the timer firing when nothing is missing. `assetsSettled_` already returns early in that case.

In the test, `CountingAd` needs a way to declare "x" required, so I'll give it a constructor flag and a `requiredAssets()` override. The existing stuck-asset case becomes the required variant and should still give two time-out errors. A new case uses an optional "x". Just before the deadline there should be no answer. After it there should be exactly one answer with an empty error. A late `finish()` afterwards should leave that single empty answer unchanged.